Reading identifiers from a reads table on a cold file sends the kernel one read-ahead request per batch: one for each batch header, then one for each identifier column. A file with many small batches makes that many separate calls, and neighbouring or overlapping pages are often requested more than once. I want each pass to send its requests as a few merged ranges, with headers still requested before any header is parsed and columns before anything is copied. The results must not change. Only the number and shape of the advisory calls should.

Today `will_need_read_ids` and `scan_read_ids_direct` call `will_need` once per batch inside their loops. Each call rounds the start down to a page and issues its own `madvise(MADV_WILLNEED)`. In `scan_read_ids_direct` there are two such passes. The first covers every block's header span, which is `metadata_length + 8` clipped to the table. The second covers every identifier column, which is 16 bytes per row. On a table with many batches that means many syscalls, and the header and column spans often fall on pages that were already requested. The project already has a `WillNeed` accumulator. Its `add` records page intervals, and its `flush` sorts them, merges those that touch, and issues one `madvise` per merged run. `read_row_counts` and `will_need_batch_headers` are moving to it, so I'll use the same thing here rather than coalescing by hand.

In `scan_read_ids_direct` the ordering matters. The headers have to be in flight before `plain_batch` parses them, so I flush that accumulator right after its loop. I use a separate accumulator for the columns and flush it before the copy loop starts. `will_need_read_ids` reads only the headers and never the columns it advises, so I leave its accumulator unflushed. `read_row_counts` relies on its scoped accumulator being flushed when it goes out of scope, so the destructor probably does this. I need to confirm that in the advice header, because it also decides what happens on the early returns: when `plain_batch` or `column_ok` fails partway, the ranges gathered so far should still be asked for, just as they were before.

Empty spans are ignored by `add`, and the header span is already clipped to the table, so the bounds stay as they are. Tests should pin down that `scan_read_ids_direct` returns the same entries for tables of one batch and of many. They should also check that a malformed batch still yields `std::nullopt`, and that `will_need_read_ids` stops quietly on a bad batch without crashing.